When the application restarts through the updater, some components listed in appcomps are never installed, and nobody is told. A publisher who writes an expanded absolute name such as {APP}\APP.BIN_NEW, using Windows separators, should have it installed when it points inside the application folder. Names that leave the folder must still be refused. Those refusals, components that are missing, and files that could not be replaced should be reported to the user once, at the next start, in an error message. When a replacement fails, the new file should stay on disk.

The updater tests cover relative component names, and a separate test checks that names outside the folder are refused. The whole-run test only uses a plain relative appcomps. An absolute name expanded from {APP} is a normal thing for a publisher to write, and it probably arrives with backslashes or a mix of separators. So the updater has to decide whether an absolute name is inside the folder by comparing whole path components. A string-prefix check would wrongly accept a sibling folder whose name begins with the application folder's name, such as the path with "-x" appended.

Each failure needs its own test case. The refused set is: a name that climbs out with "sub\..", the prefix-sharing sibling, a name in another folder, the folder itself, and a name that starts with a backslash. The accepted set is a backslash absolute name and a mixed-separator name in a subfolder, "/sub\TOOL.BIN_New", whose suffix has different case. When anything is refused the updater exits with 1, but it still installs every acceptable name. No file outside the folder may be touched.

The updater has no window, so it cannot report refusals directly. It has to leave a record for the next start of the program. I pass the record's path through an environment variable. The updater writes one line per problem: refused names, missing _NEW files, and "Could not replace X (cause), the new file is kept as Y" when the installed name cannot be overwritten. I test that last case with the installed name being a directory. The kept _NEW file is also listed, so the user can find it. In the whole run, the refused name is reported with its separators normalised to slashes.

Reading the record back must be bounded and tolerant. Empty and whitespace-only lines are dropped, and a carriage return becomes a space rather than staying as a control character. Past a byte budget, reading stops with a "(more was not read)" line. Writing folds an embedded newline into a space. Taking the record reads it and deletes it, so the message appears only once. A second form created afterwards must show nothing new.

The whole-run test becomes parameterised over four appcomps spellings. Each case records whether APP.BIN ends up new or old, whether APP.BIN_NEW remains, and the exact lines the restarted program shows. Another folder's APP.BIN must always stay "theirs". I create the temporary folder before forking, so the parent can check that the updater emptied the folder it ran from. I poll with a deadline because the updater removes the folder asynchronously. After the run, a TUpdateForm built with the same AppFolder must produce no box on success. Otherwise it must produce exactly one error box: the failure heading followed by the lines, with the record file gone.

Elsewhere, the form has to read the record at construction and raise the error box, and TWebUpdate needs a way to name the record's path. The updater needs the containment check, the result writing and the exit code, and the process that launches the updater has to set the variable. Those parts are probably spread over the update form and the updater source files, and they still need a look.